Today a data statement run inside an open transaction is queued and reports 0. None of its own checks run until COMMIT. A malformed edge statement, such as bad metadata, a bad edge name, a non-object property filter, or an UPDATE that can never apply, is accepted at the call and only fails at COMMIT, far from the statement that caused it. DB.execute should refuse such statements when they are issued, whether or not a transaction is open.

Separately, one INSERT of edges can write the same keyed edge twice: the same source, the same type and the same `_key` in its metadata. That should be refused with a message naming the edge.

Each edge executor validates inline. execute_insert_edges checks metadata and link names in its first loop. execute_delete_edges refuses a property filter that is not a JSON object. execute_update_edge does the same for its properties and then builds the props and SET texts by moving the assignments out of the statement. execute_insert_from_match checks its metadata. All of this runs only when the statement executes. Inside a transaction the dispatcher queued the statement untouched, so every refusal was deferred to COMMIT, and the caller got 0 as though something had run.

The fix is to make these checks callable without executing. I am pulling each into its own function that takes the statement by const reference and touches no stored state: check_insert_edges, check_delete_edges, check_update_edge and check_insert_from_match. execute_insert_edges, execute_delete_edges and execute_insert_from_match call their check first, and execute_update_edge goes through edge_update_texts rather than check_update_edge, so direct execution refuses what it did before and now also bad link names on DELETE and repeated keys on INSERT. The transaction's queue_statement calls the same checks on the statement before queueing it.

I considered running the executor on a copy and discarding the result. That would write rows, so it is not an option. Edge checks look only at the statement itself and the names, not at table declarations. So they can run even after an earlier queued statement has changed declarations, whereas insert, update and delete checks are skipped in that case. Building the update texts now copies the assignments instead of moving them, because the check must leave the queued statement intact. The cost is small.

For the delete statement I am also running check_link_names on each spec, without the adds flag. The update check hands the same texts to the store's check_edge_update, which should read them exactly as update_edge does. I still need to confirm that against the store code.

The duplicate-key rule uses KeysOnce, which the insert-rows path now shares, with BatchItems::Edges. An edge's key is the string `_key` of its metadata object. Edges with no metadata, non-object metadata, or a non-string `_key` have no key and are skipped. The identity combines source, type and key. Plain concatenation could collide, for example "a" plus "bc" against "ab" plus "c". So the source and the type are each written after their length and a colon. The key comes last and needs no prefix because the parts before it are already delimited. The texts live in a vector indexed by edge position, so the repeat report can name both positions. check_metadata runs before the key is read, so the metadata has already been vetted by the time the key is parsed.

Tests should pin down the following:
- inside BEGIN, each malformed edge statement raises at execute and is not queued, and COMMIT then runs cleanly;
- outside a transaction, the same statements are refused as before;
- a single INSERT with two edges sharing source, type and `_key` is refused, and the message names that edge;
- edges whose source/type split differs but whose concatenations match are both accepted;
- unkeyed parallel edges are still accepted;
- in an UPDATE, the last SET of a repeated field still wins.